Three places (the lookup command, the export command and the main window's fallback lookup) each open a dictionary file and build its line table on their own. They check read errors differently. I want one shared read-only loader so a file that cannot be read always fails the same way and names the path.

Today each caller opens the file with QFile and builds the table with LineTable::fromFileBytes. The export command checks the open and the read, and reports both as FailBadInput. The lookup command checks both, but it builds the whole OpenDictionary, including the irregular forms, before it checks the read error. The window only checks that the open worked, so a read that fails partway still gets used. I'll put one function beside LineTable in this file. It reads the file only, returns a Result, and reports a failure with Fail and the path. Its header then needs failure.h.

Export must still exit 2, so it sets the outcome to BadInput itself. A small helper can also handle the existing summary failure. Lookup now returns early before building the irregular forms. The window skips the other dictionary on any failure. Tests should check that a missing file gives a Failure naming the path, and that export still ends as BadInput.